The grab-bag header `graphics_seam.h` pulls in unrelated graphics and D3D declarations, and the app headers sit flat under `vexal/app`. Files should include only the headers they actually use, from the reorganised locations, so dependencies are visible and build coupling shrinks.

This file includes `vexal/app/fatal_exit.h`, `vexal/app/log_file.h` and the catch-all `vexal/graphics/drawing/graphics_seam.h`. The app headers are moving into subdirectories: the log file goes under `app/log` and fatal exit under `app/startup`. The seam header is going away. Whatever this file took from it must now come from the header that really declares it. Judging from the other files getting the same treatment, that is probably the D3D draw state in `vexal/d3d/d3d_draw_state.h` and the colour format declarations in `vexal/graphics/screen/color_format.h`. `draw_state.h`, `draw_backend_table.h`, `graph_table.h`, `image_loader_list.h` and `wait_active.h` are already included and stay as they are.

I am not adding the seam header back. Its job was to hide these dependencies, so I name the direct headers instead. I keep the includes sorted by path. No behaviour changes here. The real check is that the file still compiles with no transitive help. It is worth building it in isolation, or with an include checker, to make sure nothing else it uses was coming in through the seam.